The resource-leak test counts open descriptors and resident memory with its own private helpers that read /proc. Other tests need the same measurements. The measuring code should live in one shared place, so every test uses the same definitions and none keeps its own copy.

This test defines openDescriptors and residentBytes in its anonymous namespace. The first counts the entries of /proc/self/fd by walking the directory with opendir and readdir. The second reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Nothing else can reuse them where they sit. Probably other tests, such as ones that exercise the bounded flush in SerialIo, want the same before-and-after checks. I am moving both helpers into a support header under tests/support, ProcessStats.h. This test includes it and keeps its own logic unchanged, and the dirent include goes because the test no longer touches directories.

The shared versions must count the same way. That means counting every readdir entry, including the dot entries and the DIR's own descriptor, and reporting zero when /proc is unreadable. If they change, kRssSlackBytes and the descriptor comparisons would change meaning. unistd.h is still needed here for fork and the simulated generators. The test should still pass unchanged. I still need to check whether the header pulls in cstdio for fopen and fscanf, and whether its helpers are declared inline so that several tests can include it.